The lane MD5 runs only with AVX2, even though processors with AVX-512VL have rotates and three-input logic that could make it faster again. We also want a way to run and benchmark each lane engine on its own and check that each one gives plain MD5.

Today the lane code is built under a GCC target("avx2") pragma on 256-bit vectors. It runs sixteen messages as two interleaved chains of eight. RotateLeft costs two shifts and an OR, and Mix builds each round function from two or three separate logic operations. On AVX-512VL, a native 32-bit rotate and a ternary-logic instruction remove that overhead. So I want a third engine beside the one-by-one fallback and AVX2, chosen at run time when the processor supports it. That means moving the shared step and load code out of the AVX2-only block, so both targets can use it, rather than copying it.

The header needs a small public surface. It needs an engine enum, a list of available engines ordered slowest first with the last one in use, and a setter so tests can force an engine. The tests become parameterized over all three engines. They skip any engine the processor lacks and restore the fastest one in TearDown. The existing cases still cover lane counts of 0, 1, 7, 8, 9, 16 and 19, plus piecewise messages. The benchmark takes the engine as a dense-range argument.